A quick filter (module filter) window lets the user pick a row, but the window that opened it has no agreed way to receive that pick. The opening window should get the picked row, keyed by field name, so it can filter its list. The category tree loading also needs to be shared so the filter window can use it.

Today the sys header declares the plugs pool, the config cache and the SQL lookup helpers, but nothing describes how a quick filter hands its choice back. The module filter form that the main form now registers through registerFrameworkPickers needs a callback contract. I am adding a std::function alias, TOnQuickFilterChange, taking the opening window as a QObject* sender and the pick as JSON text. That text is an array holding the one picked row, keyed by field name. A plain std::function keeps the header light: it needs only <functional> and a forward declaration of QObject, with no Qt signal machinery and no dependency on the report code.

Alongside this, the category tree query leaves TMultiBasicRibbonForm::loadCategory for a shared loadCategoryTree, so the picker can load the same two-level tree. The SQL and the "编号"/"名称" captions stay as they were. Tests should check that the JSON is an array of exactly one object with field-name keys, and that loadCategoryTree returns false when the statement fails.